Tests, benchmarks and the wrapper code each declare their own private copies of GDI+ magic numbers: pixel format 0x26200A, lock modes 1/2/4, smoothing, unit, cap and fill values. These copies can drift from the real values and hide what is meant. Every use should go through the GdiPlus namespace's named enumerators instead.

This shared test helper header declares kFormat32bppARGB as 0x26200A and kLockRead, kLockWrite and kLockUserInputBuffer as 1, 2 and 4. NewBitmap passes kFormat32bppARGB to GdipCreateBitmapFromScan0. Other files keep their own duplicates of the same numbers, such as NativePixelFormat32bppARGB, kLockModeWrite and kSmoothingModeNone. The cause is probably that the GdiPlus namespace used to lack these names, and every caller worked around it locally. Now that the namespace has PixelFormat32bppARGB and the ImageLockMode values, I delete the helper's copies and have NewBitmap use PixelFormat32bppARGB directly. I don't add aliases, because they would keep the duplication alive.

Taking out the lock constants here breaks the lock-bits tests that use them, so those files must switch to ImageLockModeRead, ImageLockModeWrite and ImageLockModeUserInputBuf at the same time. The same goes for the other locally declared constants in the benchmark, the pixel surface and the wrapper. The enumerators must combine with | and convert to UINT flags, and the format must compare equal to BitmapData::PixelFormat. That needs a look in the header. The existing lock-bits tests already check the format and the write/read round trip, so they are enough to confirm the values match.